In the extension detail row, the type symbol next to the kind is silent for screen readers. Symbol widgets are always hidden from accessibility as decoration, so a user navigating the row hears the texts but never the symbol that tells the extension's type. The symbol there should be read, by its name, alongside the row's texts. Symbols used elsewhere should stay silent.

Today `SymbolView` is purely decorative. Its header says it is hidden from accessibility, and nothing in the class lets a host change that. A row like `AppExtensionRow` adds no accessible element of its own and leaves its children to be read one by one, so the symbol is simply skipped. I want an opt-in per view, not a change to the default, because most symbols sit next to text that already says the same thing. So I add `setReadAloud(bool)` and a stored `m_readAloud` flag. When the flag is on, the view is exposed as a Graphic whose label is a spoken form of the symbol name. Turning it off hides the view again.

The spoken form is just the dotted name split into words, so "square.and.arrow.up" is read "square and arrow up". Empty parts are skipped. That goes in a `Symbols::spokenName` helper, which lets tests compare against it. The row sets its symbol's name after construction, so `setName` has to refresh the label while the flag is on. Tests should pin down the label text, the label following a rename, that the view is hidden again after `setReadAloud(false)`, and that in the row the symbol is one of the row element's children.